Opening or showing the X11 editor window sometimes doesn't reach the X server before the call returns. A host or test harness on its own X connection can then look for the window, or send it input, and miss it. Once open and show return, the window should exist and be mapped on the server.

Right now X11EditorWindow::open builds the window and its image, then calls XFlush. show maps the window and also calls XFlush. XFlush only writes the request buffer to the socket. It does not wait for the server to process the requests. A second client, such as the host or our XTest-driven tests with their own Display, can query the tree or send pointer events before the server has created or mapped the window. That is a race between connections. Nothing inside our own connection can see it.

The fix is to use XSync(display, False) in both places. It waits for the server to process everything and discards no events. The round trip costs little in open and show, which are rare. I leave hide alone for now. Tests should open the window, show it, and right away find it from a separate connection and click it, with no sleeps or retries. The XTest helper also needs to release buttons left held by an aborted drag.